Some installations share the session table with the desktop product, and that product creates it without the column that holds the day of a session's last request. On such a database, web login and the session check should work normally, and each web session should still record the day of its last request. Without that day, sessions cannot be checked or aged out by date.

The session code probably assumes TabTARVEX already has a DataFim column, because the web product creates the table that way. The desktop product's table has only Controle, Validador, Inicio, Fim, Data, LkUser, IP and Historico. Against that layout, storing or reading DataFim probably fails, and the next page likely answers with the authentication error instead of the menu. I could make the code tolerate a missing column by skipping the day. But the day is what later checks rely on, so I would rather add the column on demand when it is absent and then write it as usual. One edge case matters: the first login adds the column, and every later login or request must see that it exists and not try to add it again. Otherwise the second session would fail where the first succeeded.

The test drops the table and recreates it in the desktop layout. It then logs in two different users, ADMIN and Vende, and requests /MenuPrincipal with each token. Each page must contain "Menu principal" and must not contain "Erro de autenticação". Finally, exactly 2 rows must have DataFim equal to today's local date. Using two users covers the case where the column already exists. I use gmock's HasSubstr and Not for clearer failure messages, so the file needs the gmock header. The test target probably also has to link gmock, which still needs a look.